Every word run refills each frontier list with kMaxFrontierEntries empty strings before it starts, even though most words fill only a few dozen places. Doing that work on every call is wasteful. Setup should cost only as much as the entries a word actually produces, and the results must not change.

Right now, the start of each run assigns kMaxFrontierEntries empty strings to every list in frontier_ and then clears frontier_[0][0]. This happens so that add can write by index with frontier_[receiving_][frontierCount_ - 1].assign(text) once it has checked frontierCount_ <= kMaxFrontierEntries. The fill is paid in full per word, and most of those slots are never touched. I will start each list empty instead and seed list 0 with a single empty string. In add, I will assign into the slot when it already exists and append when it does not. Keeping the same index arithmetic means the cap check stays exactly as it is.

Lists are probably reused across passes with receiving_ flipping, so a list may already hold stale entries from an earlier pass. That is why assigning when at < list.size() matters: it overwrites in place and keeps the allocations. The readers of these lists need a look. If any of them iterate over list.size() rather than frontierCount_, they would now see leftover entries beyond the count. A test should compare output for words that reach the cap and words that stay far below it.